Saving a game result rewrites the whole results file through a replacement file, which can change the file's owner or mode or break hard links. A save should leave the existing file in place, and a failed save should leave it byte for byte unchanged. Results files should also be readable into a list without touching the shown table, so saves can be checked.

Today SaveOverallResult reads every whole record of a non-full file, adds the new one and hands them all to replaceResultsFile. That function writes a QSaveFile and commits it over the old path. A failure does not cost a saved record, but the commit creates a new file, so the old file's owner, mode and hard links can be lost. I will go through a separate save layer. It counts whole records and reports -1 when there is no file. If there is no file, it creates one. If the file holds fewer than ResultsFileCapacity records, it appends in place, over any record cut short at the end. If the file is full and the player agrees, it replaces the contents.

The header comment should promise the byte-for-byte guarantee. I am also moving the read loop out of LoadOverallResults into a function that returns the first 20 whole records as a list. LoadOverallResults then copies that list into the table, and tests can read a file back directly. Tests should inject faults at each save step and check that the file is unchanged. They should also check that a cut-short record is written over and that a longer file is treated as full.